When an automated session asks the main window to import a GPS track or to show the preferences, it cannot tell whether that happened. With no movie, or while an import is running, nothing opens, yet the task still reports success. The session should instead see that step fail.

Today onImportGPS and showPreferences return void. In ApplicationWindow, onImportGPS just logs and returns when there is no movie. showPreferences shows a "wait for the import" box and returns when an import is running. AutoSessionTaskShowDialogs::showPreferencesDialog then returns true anyway. The caller has no signal to act on, so a skipped action passes as done. Checking isImporting() in the task would duplicate the window's rules. Making the virtuals return bool lets the window, which knows why it declined, report the outcome.

In the base VApplicationWindow both return false, since they do nothing. openGpsEditor also has to return bool so that a failed showSubView propagates. showPreferences returns true when the dialog is already open, because the preferences are showing. The DialogWindow test double needs a flag for an import at work. A test should then pin that the task fails, logs the call and shows no box.